The app shows a log pane of what passes between it and the device, but there is no way to keep it. When a user has trouble with a device and wants to send the log to someone, they can only copy text out of the window, and everything is gone once the app closes. The user wants two things. One is a File > Save log... command that writes the log pane to a file, with the time of each line and sensitive values masked. The other is a Settings > Keep a log file option that records each port session to a file in the data folder's logs, or in a folder the caller chooses.

Today the main window class has setup helpers for menus, unwritten edits, the config sheet and language. Its Options carry port, profileDir and backupDir, and nothing touches the log beyond the pane itself. The protocol side already has a LogMask header. I would like saved logs to reuse that masking so nothing the pane hides turns up in a file. I put it to work in two ways: a one-shot save of the whole pane, and a streaming file per session that needs a LogMask::Stream. The stream has to keep state across chunks, because a value may be split between two writes.

I keep this out of the already-busy class body. setupLog() is called from the constructor right after setupMenus(), because it adds actions to the File and Settings menus. The bodies of setupLog, startLogFile, endLogFile, writeLogFile and saveLog go in their own velomi_log.cpp, following the pattern of velomi_language.cpp. Per-session files follow the port: the Open handler calls startLogFile() before on_pushButton_read_clicked(), so the first read's frames land in the file. The Close handler calls endLogFile() after forgetReadConfiguration(). I only forward-declare QFile and hold a raw logFile_ pointer, plus a mask stream member. Options gains logDir so tests can point it at a temporary folder, and logDirectory() resolves the default. For Save log the path comes from chooseLogFile, a std::function, so a test can replace the file dialog like other injectable hooks.

Edge cases include an unwritable path: saveLog returns false and tells the user, and must not fail silently. Other cases are opening a port while Keep a log file is off, turning the setting off or on mid-session, and closing when no file was started, which endLogFile must tolerate. Reopening should give a fresh file and reset the mask stream. The setting probably persists through addSettingAction like the others.

Tests should check several things. saveLog writes masked lines with timestamps. A failed save returns false. With the setting on, opening a port creates a file under logDir that holds the first read's frames, and closing ends it. With the setting off, nothing is written.